When another recovery task is already running, the shared conflict check always logs a warning with the operate ID, type and progress, but never says whose task it is. It also cannot log at any level other than warning. Some callers should be able to name the task's user in that log line, and some should log it at info level. Callers that don't opt in should keep today's output.

Today TaskConflict::check asks IsRunning and, when a task runs, hands off to runningTask. runningTask calls GetContext and writes one fixed qWarning line: the caller, ", another task is running, operateID = ", then opType and progress. The userName comes back from GetContext and goes into the conflict text shown to the user, but it never reaches the log. Callers such as the data backup page's onDataBackupCheckSpace and the advanced module's onCheckSpace want their warning to say who owns the task. A plain const char* caller can't carry that choice, and it can't carry a level either.

Adding more parameters to both functions would spread bools across every call site. Instead I'll wrap the caller, a namesUser flag and a QtMsgType in a small LogLine value. Its constructor has defaults, so a bare string literal still converts implicitly, and existing callers keep compiling with the old warning text. The text is built as one QString: ", userName = " is inserted only when asked, and opType and progress are filled in with arg. It then goes out through qInfo when the level is QtInfoMsg and through qWarning for anything else. The GetContext failure path stays a warning that names only the caller. The header needs QtGlobal for QtMsgType. Callers that want the user named switch to LogLine(..., true). Tests should check the exact message with QTest::ignoreMessage, including "userName = root" or "erin" in the right position.